When quitting, the app waits a fixed time for the journal writer to save queued orders. On a slow or loaded machine, such as one running under a sanitizer, a large backlog can outlast that window, and orders that were already read never reach the journal. The writer should be waited for as long as it keeps writing. The app should give up only when the writer has stopped writing, for example when another program holds its lock.

Right now StoppedJournal::wait takes a single timeout (kJournalSaveWait, 10000 ms) and calls exit_.wait_for with it once. If the writer has not ended by then, it counts what is still queued and gives up. A writer that is making steady progress on a big backlog gets cut off just like one that is stuck. Raising the constant would only move the cliff. I would rather measure progress: read exit_.progress().rows_written, check it about every 100 ms, and push the deadline back by stuck_after whenever the count has changed. The thread ending still wakes the wait right away, because wait_for returns as soon as it ends. The remaining time has to be rounded up, so a sub-millisecond remainder does not spin. The loop breaks only when the count is unchanged and no more than one check interval was left.

The header comment and the parameter name need to say "stuck after" rather than "timeout". The quit test in DxTradeTrading pushes 20000 orders. It should show that every row is journalled even when writing them takes longer than the stuck limit. Its comment changes to say that, and its exit wait rises from 60s to 180s so the test harness itself does not give up first.